The dry run (--probe) should name the files that the real run passes over because the target cannot store their names, and it must not write a probe file to the target to find out. On a FUSE block-device medium the answer is unknown until a probe runs, so the dry run should count such a target as one that stores only Windows names. The dry run must never list as copied a file that the real run skips.

Today PosixDateisystem::NurWindowsNamen finds the folder, looks up the mount-table line by device, and answers from the type and options for anything that is not "fuseblk". For fuseblk it returns a cached answer from nurWindows_ if there is one. If not, it opens the folder and creates and removes a file whose name Windows refuses. A dry run must not do that. The dry-run file system, Probedateisystem, also needs to ask its inner object without a write, and it has to answer for backup folders that are only pretended.

I am splitting the lookup into a private NurWindowsNamenOhneProbe. It returns std::optional<bool>, with nothing for an unprobed fuseblk device, and fills `ort` and `st` so that NurWindowsNamen can still run the probe afterwards. The public NurWindowsNamenBekannt override wraps it. The base class defaults it to NurWindowsNamen, and wrappers pass it through. Probedateisystem walks up to the nearest folder that really exists and treats an unknown answer as true. A test should check that the dry run never probes, and that it names the skipped files whenever the answer is true or unknown.